In the main window, the Publish menu's CHM and PDF items and the matching CHM and PDF buttons on the left panel are disabled. Only WebHelp can be published from the window, even though users want help files and print manuals too. Both commands should work the way WebHelp does: save whatever is pending, run the publisher, report the result in the status bar and open what was produced. If a publish fails, the user should see the publisher's own message.

Today BuildMainMenu adds PublishChm1 and PublishPdf1 with no handler, and BindLeftButtons binds btnExportCHM and btnExportPDF with a null slot and false. That leaves them greyed out. Only btnExportWebClick is wired. The main-window menu test encodes this. In its expected top-level table the "!" prefix marks the enabled entries, so "!WebHelp" is marked while "CHM" and "PDF" are not. I'll add btnExportChmClick and btnExportPdfClick next to btnExportWebClick in the publishing section of TfrmMain. I'll hook them to both the menu items and the buttons, and remove the comment about disabled publishers.

The CHM path differs from WebHelp in one respect. WebHelp uses SaveBeforeWebExport, which writes the editor contents and tree files but leaves the project unsaved. The CHM command should save the project properly first, so the modified flag clears afterwards. I'd rather have each publisher save fully than reuse the web-only partial save. PDF probably follows CHM, but I still need to check how its publisher reports output and errors. If every topic is excluded from CHM, the publisher should fail, and its text should go to the user as an error box rather than a generic message.

The menu test's expected table needs "!CHM" and "!PDF". The publish tests are getting crowded in the general main-window test file. I'll move the WebHelp publish test into a new test class dedicated to publishing. The MakeDiskProject helper and the TDiskProject struct go into shared test support so both files can build an on-disk project. The new tests should check several things: the CHM status text and file under build/chm, the opened path, that the project is no longer dirty, and that the edit is written to the topic file. They should also check that an all-excluded project gives exactly one error.